Keyboard Tab order in the main window does not follow what is on screen. From the include-options filter button, from the option panel's tab headers and into the storage format panel, Tab jumps around in creation order instead of moving top to bottom. Tab and Shift+Tab should move through these controls in the order they are shown, so the window can be used from the keyboard.

Today only the settings container fixes its tab order. Its private OrderTabStops walks FColumn's children recursively and skips windows. It keeps widgets that have no focus proxy and whose focusPolicy includes Qt::TabFocus. Then it chains them with QWidget::setTabOrder. This relies on children being in display order, top to bottom. The rest of the main window still gets Qt's default order, which is creation order. So moving from the filter button into the first tab header, and from the last header (78) into the storage format panel's header and combo box, does not go where the eye expects. I want the same "order as shown" walk for any container, so I'm moving it into the shared control helpers as a free function that takes the parent widget. The settings container calls it with FColumn, and its declaration of OrderTabStops goes away. Keeping it a private member and copying the code to the main window would mean two copies of the same walk.

The chaining only covers widgets under the one parent passed in. So the main window's call site, and how its sections link up with each other, still need a look. Collapsed tabs keep their children in the chain; Qt's focus navigation probably skips hidden widgets anyway. The test should check that Tab from bt_filter reaches header 0 and that Shift+Tab comes back to it. It should also check that Tab from header 78 reaches the storage format panel's Header() and then cb_storageformat.